The double-double logarithm routines, the careful LogDD, the quick LogQuickDD and the shared reduction ReduceLog, still use the general six-operation TwoSum for additions whose operand sizes are already known from the reduction. This costs time on a hot path for no accuracy gain. I want those sums made as cheap as the one in LogQuickDD that already relies on operand order. The results must stay the same, bit for bit and within the stated 2^-72 bound. Each such sum should carry a short written argument for why its ordering holds, so later readers can check it.

Right now ReduceLog returns r as TwoSum(p.hi - 1.0, p.lo). LogDD then chains three TwoSums: e ln2Hi with -ln c hi, that result with r.hi, then that with -r²/2. It finishes with a TwoSum of s.hi and the gathered low part. LogQuickDD already uses FastTwoSum for its first step, with a comment arguing |e ln 2| ≥ ln 2 > |ln c| unless e = 0, but it then uses TwoSum to add z. FastTwoSum is exact only when the first operand's exponent is at least the second's, or the first is zero. So the job is to show that ordering holds at every site, and then switch.

For r: p.hi − 1 is a multiple of p.hi's last place, so if it is not zero it is at least that ulp in size, which is at least |p.lo|. If it is zero, FastTwoSum simply returns p.lo. For the chain: |e ln 2| beats |ln c| unless e = 0, and then a = ln c exactly with a zero low part. |ln c| ≥ 2^-9 beats |r| < 2^-9.9 unless c = 1, in which case ln c = 0 and the sum is just r. What remains after that is at least about 2^-10.4 in size, or it is r itself. Either way it is far above r²/2 and the small low-order terms. The same argument covers z in LogQuickDD and the final renormalisation in LogDD. I'll write this as one comment over LogDD's description and drop LogQuickDD's local comment, since the shared argument covers it. I'd rather argue from the table bounds than add run-time branches or assertions. Branches would give back the speed gain, and the bounds follow from how the table was built.

Edge cases need the most care. I need to check the exact limit of |r| against the table spacing, the case k at the ends of kLogFirst's range, and that ln c is never tiny while still nonzero. This is probably guaranteed because c = 512/k for an integer k. The 2^-10.4 lower bound depends on |ln c| − |r| and should be re-derived from the table if that spacing ever changes. I should also check other call sites of TwoSum in this file that I am not touching.

Tests should compare LogDD and LogQuickDD with their earlier outputs bit for bit over dense sweeps. The sweeps should cover x near 1 (e = 0, c = 1), m near the sqrt(1/2) and sqrt(2) ends, powers of two, subnormals and the largest finite values. The tests should also check error against a high-precision reference to confirm the 2^-72 bound still holds.